The model classes still carry names tied to one product line: the preset model is called CKTV_Data, each output channel is CKTV_OutData, and the music input is Music_InData. The headers are named the same way. These names say nothing about what the objects hold and read oddly across pages, features and tests. Rename the types and their headers so the names describe their roles, with no change to behavior.

Right now this file, the level/delay distance editor CLevelDelayDistances, includes model/KTV_Data.h and model/KTV_OutData.h. It also holds CKTV_OutData pointers from m_Page.Out() in three places: ApplyDistanceFromField, StepLinkedDistance and Refresh. The same names run through the mix page, the system and lock features, and the dialog and mix tests. The code works. The only problem is naming: "KTV" is a product-line label, while the objects are a whole preset model and per-output channels. I plan to rename CKTV_Data to CPresetModel and CKTV_OutData to COutputChannel, with headers model/PresetModel.h and model/OutputChannel.h. Music_InData becomes MusicInput, at least in its header name.

I'll make this a clean rename with no typedef aliases left behind. Aliases would keep the old vocabulary alive and let new code go on using it. That means every include and every declaration has to move at once, including constructor signatures like CSystemFeature and CLockFeature, CMixPage::SetChannelArray, MarkOutputs, and the test fixtures that build the model with std::make_unique. Page::Out's return type probably needs the same edit. Nothing here changes logic: the clamping to Page::kMaxDelay and the WithDeviceLock calls stay exactly as they are. The existing tests should pass once they are updated to the new names. A full build is the real check, and I still need to grep for leftover KTV_ references in headers and forward declarations.